Parsing one part of a zip package currently runs to completion in a single call. The part's inflated pieces are pushed through a callback until the part ends. A caller such as the Word document filter therefore cannot stop partway through the main body, hand out the text it already has, and resume later. Large documents force a large buffer in between. Callers need to read a part one inflated piece at a time and resume on demand, with the same final outcome as a one-shot parse.

Right now ParsePart builds a Parser and hands ZipPackage::Stream a lambda that feeds each piece. A Stopped status means the parser gave up early, and its own status becomes the result. Any other non-Ok status becomes PackageError. After a clean end, it sends one final empty feed with the last flag set. The control flow lives inside Stream's loop, so nobody can pause between pieces. The package side now offers BeginPart, NextPiece and EndPart as a pull interface. I want a parser-side wrapper that holds the Parser across calls. I put it behind a pimpl so the header doesn't expose Parser.

Each Step pulls one piece. If NextPiece fails, the package has already closed the part, so I record PackageError and mark the reader done. An empty piece means the part is finished: I finish the feed and take the parser's status. If Feed returns false on a real piece, the parse stopped before the part ended, so I must call EndPart myself. In that case the result uses the parser's status with PackageStatus::Ok, just as the Stopped branch did before. If BeginPart fails, the constructor sets the result and done_, so the first Step returns false. The destructor closes the part only if the reader was never finished. That covers a caller who abandons the reader midway.

I then rewrite ParsePart as a loop of Steps over this reader, so there is one code path. Tests should check that stepping gives the same results as before for a part that is missing, one that is corrupt or oversized, one where the handler stops early, and a clean part. They should also check that dropping a reader midway leaves the package able to begin another part.